The test helper's handle report is hard to read and maintain. The global string that holds the job-membership and standard-handle snapshot taken at startup has a name that doesn't describe what it holds. The line that writes each file or directory entry crams the name lookup into one long expression. Nothing explains why the snapshot is taken so early. I want the report to read clearly with no change to its output, so that people reviewing launcher job and handle-inheritance tests can trust what it records.

Right now `record_entry` fills a global called `held_at_entry`. It asks `IsProcessInJob` whether the current process is in a job and formats the standard input and output handle values into a "std" line. The "handles" command puts this string ahead of `handle_report()` and writes both to a work file. The name `held_at_entry` reads as if it holds the handles held at entry. In fact it is a snapshot record with a job flag and two handle values. I plan to rename it `entry_record` and update both places that use it: the assignment in `record_entry` and the concatenation in `run_command`. Other files might refer to the global too, so I still need to search the project for it before the rename is complete.

I also want a short comment above `record_entry`. It should say the snapshot is taken before main does anything else, and that its purpose is to capture whether the launcher had already placed us in its job. The comment matters because calling it later could give a different answer once the process has started doing work. Someone tidying up main might move the call without knowing that.

In `handle_report`, the file/dir branch builds the path name inline. If `n` is nonzero and below 2048 it uses `utf8` of the returned path, and otherwise "?". I'll move that into a local `name` and keep the condition exactly as it is. The output format "dir|file <number> <name>" stays the same. This is only a refactor, so the existing tests that parse the handles file should pass without changes. The check that matters is that the "job" and "std" lines still come first and the per-handle lines are still byte-identical.